Several test files guard gtest assertions with single-line `if` statements that have no braces, such as an `EXPECT_EQ` under a condition. EXPECT_* macros expand into their own if/else, so this form can draw dangling-else warnings and is easy to misread. Every conditional assertion across the tests should be braced, with no change to what is checked.

In the thinning test, the check that the 3-pixel block leaves its last pixel at (2, 2) sits on one line as `if (block == 3) EXPECT_EQ(...)`. EXPECT_EQ expands into an if/else of its own. An unbraced outer `if` around it can set off dangling-else warnings on some compilers, and a streamed `<<` message added later becomes hard to read. I give the condition a braced body and keep the assertion and its values exactly as they are, so the test checks the same things. A macro wrapper or a ternary would hide the intent. Splitting the test cases would multiply the code for no gain.

The same pattern shows up in many other test files: pixel-count, joint-count, pattern-distance, memory, brush, junction and seed tests. I apply the identical fix everywhere. That includes an outer `if (labels)` that guards a for loop, and multi-line conditions whose body sits on the next line. Nothing new needs testing. The suite should build cleanly with warnings on and pass unchanged.